The ui directory is one flat pile of headers. Reusable widgets, the game screens, history tools and rivalry code all sit side by side, so it is hard to see what depends on what. Group them into subfolders by role and keep the build working.

Today everything under ui sits at one level. ScreenManager.cpp reaches for Form, Form2, Form3, MessageBoxes and MusicPort as siblings. Nothing in the include paths tells a shared building block like Form or MessageBoxes apart from a screen like Form2 or MusicPort. I am sorting the files into kit for shared widgets and helpers (Form, MessageBoxes, Resources, Twips, Controls, Fonts, Confirm, Notice, Plural, TextWrap), screens for the windows and screen flow (Form1–3, ScreenManager, MusicPort, Welcome, Race, Help, Screens, AppState, MainWindowParts), history for HistoryActions, HistoryScreen, ExportSince and MergePreview, and rivalry for RivalryMenu and RivalryModule. I keep the tt::ui namespace as is, so this stays a pure move and no call sites change.

The files are moving, so every include of them has to follow, in each source and header, including each file's own header at the top. The build file's source list probably needs the new paths too, and so does any test or tool outside ui that includes these headers. I will search for any leftover include of an old flat ui path. A clean full build, with the test targets, is the check that matters. No behaviour should change.